When I type a value into a grid cell and the write moves the row, typing goes wrong. This happens with an abbreviation that sorts elsewhere, or with a new row that is stored after the others once posted. The editor vanishes, focus leaves the grid, and Tab no longer leads to the next cell of that row, so the next keys typed are lost. Typing in the grid should lose nothing. The cursor should follow the row, and Tab or Backtab should carry on from where the row now stands.

Today DbGrid relies entirely on QTableView for committing and closing editors. When the delegate's commit writes a value that reorders the table, the model probably resets. QTableView::reset then tears down the editors in the middle of the commit. Focus was inside the editor, so it drops out of the grid. After that, QTableView::closeEditor moves by the hint relative to an index that no longer means the same row. I can't stop the reset, because the model must reorder. So I'll note the state around the commit instead. Overriding commitData lets me record the editor being written in committing_. If reset fires while that is set, I know this commit moved the rows. I remember the editor as moved_ and, if focus was in it or in one of its children, pull focus back to the grid before the base reset runs.

Then closeEditor for that editor skips the base handling, which would act on stale state. For EditNextItem or EditPreviousItem it does moveCursor from the current index, which presumably already follows the row, sets it current, and opens edit() if the cell is editable, unless CurrentChanged already triggers editing. I use QPointer because the editor can be deleted. Tests should type a value that sorts last, press Tab, and check the current cell is that row's next column and that an editor there receives the next keys. The navigator "+" case is also worth covering.